The statistics, register and biography exports each repeat the same ritual around the spreadsheet session. They open it, set the active sheet to fit the page width with the same copied comment, and on a failed finish close Excel and return false. Cells are also addressed by gluing column letters to row numbers by hand. Setting up the session, and finishing and cleaning up after it, should happen in one place for these exports and the table window. Then a fix to how output is finished or laid out applies everywhere, and the export code reads as what it writes.

Today `exportStatistics` calls `sheets::openExcelSession()` and then sets `activeSheet()->pageSetup().fitToPageWidth = true`, with a comment about viewers that draw columns wider. At the end it calls `sheets::finishExcelSession` with `store::genealogyFolder(genealogyId).string()` and the `OutputFile`, and calls `sheets::closeExcel()` before returning false when that fails. `exportRegisterSheet`, `exportBiography` and `TableWindow::openTableWorkbook` repeat the opening step almost word for word, and the three biography exports repeat the finishing step too. I'll put the opening into a session call in the sheets output layer, since every caller wants fit-to-width. The finish-and-close-on-failure sequence goes into a small biographies-level helper that takes the genealogy id and the file. I'll keep it out of the generic sheets layer because resolving the genealogy folder through store is a biographies concern. The return value has to stay exactly the same: false after closing Excel on failure, true otherwise.

In this file I'll also swap the hand-built addresses in `writeCountsRow` and the heading loop for `sheets::cell(column, row)`. Those are `"C" + r`, `std::string(1, char('D' + i)) + r` and the literal `"3"`. The computed columns, C through H for headings and D through H for counts, must produce the same addresses. After that, this file no longer needs the ExcelSession include. The register file can also drop the store folders include, because the helper now owns the folder lookup. The statistics file probably still needs it for `readStartSettings` and `safeFileName`. While I'm in the charts code, its locally defined Excel constants can move to the shared `office::xl` names.

A test should check that the statistics sheet still writes the headings in C3 to H3 and the count rows from row 4, with the same values. Both functions should also keep their return values: false when there are no statistics, false with Excel closed when the finish fails, and true on success. The page setup should still be fit-to-width.